When a graph period holds too few readings to plot, the graph window opens blank and the status line says nothing, so users cannot tell why. The window and the status line should both say that there are no readings between the period's start and end dates, with the dates formatted as the title shows them.

Today BuildGraph returns an empty build with an empty status in two cases: when there is no plotted parameter, and when history.times_ has fewer than kGraphMinSamples entries. Only an unreadable master log sets status_. GphView::Rebuild then clears the canvas, so an empty period looks the same as a broken view. I want to separate the two cases. With no parameter the status stays empty. With too few samples the status becomes a "No readings between X and Y" text. BuildGraph only has `from` as a long and no date pattern, so I pass the finished text in as a new noReadings argument. A separate helper, GraphNoReadingsText, builds that text with HistoryDateText, the same way GraphTitle does.

In Rebuild I build the text inside the same try block as the title. A bad date pattern then throws there and ends up in history.error_, as it already does for the title. The empty branch calls canvas_->ShowMessage with the status instead of ClearPlot, so the window itself explains why it is empty. Every existing BuildGraph caller and test needs the extra argument. The tests should pin down three things: the no-sample and two-sample cases carry the passed-in text, the no-parameter case stays silent, and the helper formats both dates and throws for a bad pattern.